A batch run of the Girotondo still stops for its start and end tones and for the waits between them, although no one is there to hear them. Batch runs should skip the tones and their waits by default. A `--beep` option should keep them, as silent waits of the tones' length, so timing can match the window.

Today BatchHost::beep sleeps for durationMs on every call, and AttendiMs spins until its deadline whenever ms is positive. So the Girotondo end sequence (tone, wait, tone) costs real wall time in a batch run even though nothing sounds. Making only beep return early would leave the AttendiMs waits in place, so skipping beep alone is not enough. I'll give WindowOps a virtual playsTones() that defaults to true, so the window keeps its behaviour. BatchHost overrides it with a tones_ flag, off unless setTones is called. beep returns at once when tones_ is off, and AttendiMs also returns when playsTones() is false. That keeps the rule in one place instead of checking for a batch host at each call site.

The batch main needs a `--beep` option that sets the flag, and the help text should explain it. A test should run beep(50), AttendiMs(30), beep(50) on a BatchHost and measure with tickCountMs. By default the sequence should take under 130 ms, and after setTones(true) it should take at least 130 ms.